The department editor reads its number fields loosely. A price typed as "2,5" is stored as 2, because reading stops at the comma. Text such as "7e2" is accepted as exponent notation. A department number that is too large silently wraps around to a different value. Operators in comma-decimal locales end up with wrong prices and get no warning. What is wanted is that a number field keeps its value only when the whole text is a number that fits the field. A comma or a dot works as the decimal separator. Anything else is refused, and the refusal names the offending field.

Today the department logic reads the department number with FieldExchange::ReadUnsigned32. The existing FieldExchange tests show that this wraps: "4294967297" becomes 1. It also tolerates trailing junk, so " -17 pcs" reads as -17 in the signed variant. The price, max price and max amount fields go through ReadNumber. That parser stops at the first character it doesn't understand, so "2,5" yields 2.0. It also accepts exponents, which is why the current test feeds " 7e2" for max price and expects MAX_PRICE to be 700.0. The real problem is the prefix-parsing design. A value that reads wrongly is taken without any refusal.

Instead of patching ReadNumber, I'm switching the department editor to whole-text readers with explicit bounds. ReadInteger(text, min, max) reads the department number between 1 and a department-number limit. ReadDecimal(text, min, max) reads the three money fields within plus or minus a shared price limit. Both limits live in a FieldLimits header, so the article editor can use the same bounds. The refusal messages stay kMsgPositiveInteger and kMsgNumber, and the DepartmentField each refusal reports stays the same. DEPTNO stays a 32-bit unsigned value, so the read value needs an explicit cast.

Edge cases the readers have to handle:
- Surrounding whitespace is allowed and a leading sign is allowed.
- Either comma or dot works as the decimal point, and a trailing separator ("5,") is fine.
- Hex, exponent notation, doubled signs, embedded spaces, multiple separators, thousands grouping ("1,000.00") and nan/inf are rejected.
- Overflow is a refusal rather than a wrap.
- For the department number, "0" and "7.0" are refused.
- "99999999999" for max amount should exceed the price limit.

The article editor tests already move to the same model, and the FieldExchange tests replace the wrapping expectations with whole-read ones.

In this test file, OkWritesNameTaxAndNumbers needs " 700" instead of " 7e2", and it should now expect SING_PRICE of 2.5. I'm adding a table-driven test that pins down several things:
- "3,75" and "-2" are accepted for price.
- "12,5x", "inf", "1e3", "1,000.00", an oversized amount, "nan", "0" and "7.0" are each refused against the right field.
- "3,75" lands in the record as exactly 3.75.